Resolving a dotted name such as "Module.Member" or "Module.Procedure.Local" to symbols works only inside the refs command. Other tools need the same lookup from the model. The benchmark also needs the parse and bind times reported separately, instead of guessing where the time goes.

Right now the refs command splits the name on dots itself and runs its own selection over SymbolsNamed. That selection takes a bare name as every symbol so named. A two-part name counts only when the symbol's parent is the module's component, or it is an enum member whose enum sits directly under the component. A three-part name needs the parent to be a procedure named by the middle part. I'm moving this into Model as a lookup that takes the whole dotted string and does its own splitting with string views. That way every caller shares one definition of what a dotted name means, and the command only has to convert to UTF-16.

While moving it I'm tightening a few cases. A name with more than three parts now gives an empty result at once, instead of only after every symbol so named has been scanned. A symbol with no parent is skipped before anything reads its parent. The existing template helper named Lookup in the implementation file needs a new name, or it clashes with the member. Tests should cover all three forms, enum members through the module, matching in any case, and empty results for four parts and unknown names.

For timing, I'm adding an optional Timings pointer to Options. The binder's Run then records how long parsing took and how long everything after it took.